When I pick a page range in the print dialog for a puzzle booklet, the range is ignored: every page gets printed, and "print to PDF" writes the whole booklet too. Only the chosen pages should come out, each keeping its real number and total in the footer, so a reader can reprint a spoiled page or print just the solutions without wasting paper.

Right now PrintBooklet plans the booklet and paints every page from 0 to plan.Pages(), and progress is reported against that total. Nothing reads the device's page ranges. WriteBookletPdf takes the path and the layout but no page ranges, so when BookletCommand sends the job to PDF, the range the dialog recorded never reaches the writer. The fix is to give WriteBookletPdf a QPageRanges parameter and set it on the QPdfWriter. Then PrintBooklet can read the ranges from whichever device it is handed. On a QPrinter, pageRanges() only counts when printRange() is PageRange, so I check for that. An empty range means all pages. The command-line path and the existing tests pass an empty range.

In PrintBooklet I first gather the chosen page indices. Each page is still painted with its true number p + 1 out of the full total, so footers stay correct. Progress now counts only the pages actually printed. Ranges can reach past the last page, so those entries are simply skipped. If nothing is left to print, the result is NotStarted and no empty document gets begun. The test writes 10 puzzles at 4 per page, which gives four pages. It asks for pages 2–3 plus page 9, and it checks that the PDF holds exactly the footers "Pagina 2 di 4" and "Pagina 3 di 4".